Today a netlist that mixes analog units and logic cells is simulated as two separate worlds. The analog solve runs first, then the event kernel runs alone, and nothing passes between them. The threshold ("above") outputs of analog units cannot be used by logic cells at all: a cell reading `X1.above0` fails with an undefined signal. I want analog and logic to be simulated together in .op, .dc and .tran, with each unit's above signals usable as logic signals under those names, so that real mixed-signal circuits give correct results.

Right now the `Build` constructor sets up the logic simulation (tick length, temperature) only when `has_logic_cells()` is true. It then walks the units once, adding a cell or an analog unit depending on `UnitKind`. The runner treats the two domains independently. `.op` calls `analog::operating_point` and then, for digital netlists, runs the kernel to tick 0. `.dc` calls `analog::dc_sweep`. `.tran` calls `analog::transient` and only afterwards runs the logic to the stop time with `run_logic`. An analog unit's watched thresholds never become logic signals, so any cell that reads one is connected to a name that does not exist.

I am deciding that a build is mixed when it has analog content and also either logic cells or units with watched thresholds. A mixed build needs the event kernel even when it has no cells, because its above signals are kernel signals. So I keep `digital()` as it is and add a `logic_runs()` predicate that covers both cases. The places that decide whether to run or sample the kernel, whether to emit digital columns, and whether to count recorded events now use `logic_runs()`.

Ordering matters in construction. A cell looks up the signals on its ports when it is added, so the above signals must exist first. I therefore add all analog units in a first pass and declare the above signals through `mixed::declare_above_signals`. I also register each one in `signals_` as `<unit>.above<k>`, so that `.save` and stimuli can find them. Only after that do I add the cells in a second pass. A failure while declaring is tied to a netlist line; I use the first unit's location, since the declaration covers all units together.

For the analyses, the mixed variants in the mixed transient header take over. `mixed::operating_point` and `mixed::dc_sweep` settle the above signals at each point, and `mixed::transient` advances the logic alongside the analog solution. Because of that last point, `run_logic` must not run again after a mixed transient. I also move `record_waveforms()` out of `run_logic` and into construction; otherwise a mixed transient would record nothing. One edge case is the DC sweep: a mixed sweep solves a point again when an above signal switches at its solution, so the observer can fire twice for the same sweep value. In that case I drop the previous row so that the final solution is the one kept, rather than leaving duplicate scale values in the table.

Separately, `ticks()` uses `llround` of `seconds / tick`, which has no defined result when the value overflows the 64-bit range. The mixed transient probably converts analog times to ticks more often, so I make `ticks()` round in double precision and reject anything not below 9e18 in magnitude, including NaN, with a `std::invalid_argument` that names the time.

Tests should cover several things. A cell driven by a MOS unit's `.above0` should follow the analog voltage in `.tran` and `.op`. A `.dc` sweep should yield exactly one row per sweep value even when a threshold is crossed. Referencing the above signal of a unit that does not exist should still fail with "undefined signal". A pure-digital `.tran` and a pure-analog run should behave as before. An extreme stop time should give an error rather than undefined behaviour.